The message handler cannot tell this program's own diagnostic lines from warnings that Qt or a library raises, such as X server errors or the runtime-folder notice. Today each one can end up in a warning box in front of the user. Only this program's warnings and criticals should be shown; Qt's own should only be written to the log.

Today Trace hands every finished line to qt_message_output with an empty QMessageLogContext. Its fatal path goes through a default QMessageLogger. So the installed handler sees no category on our lines, and Qt's own "default" lines and categorised ones like "qt.qpa.xcb" arrive looking much the same. The handler has nothing to go on except matching message text, and that does not scale to every stray Qt notice. I want our lines to carry a fixed category, "veltrano", declared in the header as Trace::kCategory. A static Trace::isOwn(context) then lets the handler ask where a line came from. A null category has to count as not ours, so the check is category && qstrcmp(...) == 0.

I could define a QLoggingCategory, but that would drag in category filtering that the program does not need. All that is needed is a string the handler can compare, so I am building the context directly. All three exits must carry it: emitLine, the destructor's qt_message_output, and the fatal logger. The handler itself, probably in the start-up code, still needs a look so that it shows only its own warnings and criticals. Tests should feed the handler the same text under "default", "qt.qpa.xcb" and our own category, then check which ones are shown and which are only written.